The line conversion works out "which address starts here and how much of the line it takes" in two separate places: the main scan and the look-ahead that checks later fields. The two can drift apart. Both should share one lookup and measure.

Right now ScanFrom builds a window of lookupWindow_ characters and picks LookupAddressRefined or LookupAddress depending on settings_.RefineLookup. It then hands the refined matchedChars to HandleMatch. LaterAddressSettles repeats all of that with a private ProbePort. It also repeats the length rule: the refined matchedChars when it is above zero, and MatchLength against the entry's address otherwise. The refiner keeps its own CapturePort, which does almost the same job as ProbePort. I want one const LookUpAt(position, port, found) that returns the length taken, or 0 when no address starts there. HandleMatch should then take that final length instead of a raw matchedChars, so the fallback to MatchLength is decided in only one place.

For the quiet lookups I plan to move CapturePort into the lookup header and give it an asked flag, then delete ProbePort. That port no longer wraps an outer port, so the refiner's plain lookups will stop passing PlayWave on. I still need to check whether any sound depended on that. Tests should pin down three cases: a later field that needs a list still stops the look-ahead; a refined match still takes its matchedChars; an unrefined match falls back to MatchLength.